Whether an instance is audio is decided by the same check of its send and receive media stages, and it is copied as a small local helper into several source files. Each copy can drift from the others. One shared answer is wanted so that the policy timers, sync setup, receive pairing and send-policy logging all treat audio the same way.

Here, policy_process_send_timers returns early for audio instances. It decides that by calling a file-local stage_is_audio on entry->send.media_parse and on entry->recv.media_parse, and that helper tests a non-null stage for options.is_audio. The same helper, or a twin named audio_stage, exists in the pairing, sync and send-policy files. I want one entry-level predicate, entry_is_audio, in the entry helpers. It checks both stages and is declared where these files can all reach it. The local copies then go away.

The meaning has to stay the same: null stages count as not audio, and either stage being audio is enough. The call here reads the stages without taking the entry lock, which is what it did before, so I leave locking alone. The sync and pairing callers already run inside vorl_read_locked. A test should cover send-only audio, recv-only audio, both stages null, and video, and check that the VBR check is skipped only for audio.